The field-fit check only takes its quick integer path for unsigned decimal words of at most nine characters. Longer plain digit strings fall through to the general number handling. Every word of up to 18 plain decimal digits should instead get an exact integer comparison against the field's byte width, and the result should not depend on how long the word is.

Right now `fieldFit` accumulates the digits into a `uint64_t` only when the word has 1 to 9 characters. It then reports `fits` if `bytes >= 4` or if the value is below `1 << (8 * bytes)`. Any all-digit word of ten or more characters skips this and goes to the later branch meant for signs, fractions, exponents and octal, which is the wrong tool for a plain digit run. I'll raise the length limit to 18. Eighteen decimal digits stay below 10^18, so the `value * 10 + digit` accumulation cannot overflow a `uint64_t`, and I don't need to check for overflow inside the loop.

With longer words allowed, the `bytes >= 4` shortcut no longer holds. A ten-digit value can exceed 32 bits, so I'll always compare against `1 << (8 * bytes)`. I should probably confirm that `bytes` never reaches 8 here, because that shift would then be undefined. The result is about byte width only. Values past the signed 32-bit range are still rejected later by numberpush's overflow error, and I'll say so in a comment. Tests should cover 4294967295 and 4294967296 in a 4-byte field, 255 and 256 in a 1-byte field, an 18-digit word, and a 19-digit word that still falls through to the general path.